The broker's request/response body types and their JSON encode/decode functions sit directly in the flat `hollesmirn::core` namespace, next to everything else in core. They should live in their own broker namespace so the broker wire format is clearly scoped and does not crowd or collide with other core names. Every caller needs to keep compiling and working.

Today the header that includes the broker body header declares `decode_login_response`, `decode_session_response` and the other codec functions inside `hollesmirn::core`. The fuzz harness pulls them in with `using namespace hollesmirn::core` and calls them unqualified. Once the declarations and definitions move into `hollesmirn::core::broker`, those unqualified names no longer resolve. The harness then stops building, along with the probe tool and its `core::encode_*` and `core::BrokerClient` references.

I will keep the `using namespace hollesmirn::core` directive and qualify each call as `broker::decode_*` / `broker::encode_*`. I prefer that to adding a second using-directive for the broker namespace, because the qualified names show at each call site which codec is being fuzzed. Two of the calls no longer fit on one line and need rewrapping. The `round_trip` helper stays untouched, and so do the five decode/encode pairs it checks. The harness should still build and still round-trip the same input through all five codecs.